The keygen command can only make a release signing key, written by default to signing-key.pem beside the configuration. A publisher who wants the release key kept off the web host, with the host only renewing the release's freshness, needs a second key pair. Today they have no default place for it that avoids clashing with the release key, and no guidance on where it belongs. I want `keygen --freshness` to make that key beside the release key. Its message should say the key stays on the host and is never built into a launcher, and it should give the configuration lines for both machines.

Today run_keygen takes the private key path from --out, or else from the configuration's folder joined with DEFAULT_KEY_FILE. It derives the public key file from that path and refuses to overwrite either file. It then writes both files and prints one message written for the release key: keep it secret, keep a copy offline, whoever holds it can sign releases that launchers install. The next steps that follow probably point at building the key into a launcher. A second run in the same folder would hit refuse_existing on signing-key.pem. And the wording would be wrong for an online freshness key.

The key generation itself is the same for both kinds of key. So I add a --freshness option to the existing command rather than a separate one. Only two things differ: the default file name and the message. With the option set, the default becomes freshness-key.pem. That name lets both key pairs live beside the configuration without tripping refuse_existing. An explicit --out still wins as before, and the public file is still derived from the private one.

After the shared "Wrote the private key" line, the freshness branch prints its own text and returns EXIT_OK early. The text says the key only keeps releases signed by the release key current, that it stays on the web host, and that it is never built into a launcher. It then gives the public key and two configuration lines. For the host, the FRESHNESS_KEY_KEY entry carries the private path, passed through documents::Json(...).dump() so Windows backslashes and quotes come out as valid JSON. For the signing machine, the FRESHNESS_KEYS_KEY array carries the public key. I still need to check that the publisher constants are reachable from this file's includes. The release branch keeps its existing text, now starting on a separate statement.

A test should run keygen and then `keygen --freshness` in the same folder, and expect both to succeed. It should load the public key from freshness-key.pem and find the exact `"freshnessKeys": ["<key>"]` line in the output. It should also check that BRENMOOR_TRUSTED_KEYS never appears there, since this key must not reach a launcher.